The installer tests only cover the default per-machine and per-user locations. Nothing checks a per-machine install into a folder the administrator picks with INSTALLDIR, including a name with spaces, an apostrophe and a non-ASCII letter. Such a folder is where quoting and encoding mistakes would show up, so it needs coverage.

Today the test harness's InstallScope describes a scope by its name, the extra msiexec arguments, the registry roots and the perUser flag. ProductFolder and ManufacturerFolder derive the folders from those fields: ProductFolder appends "Tellmark\\" to the manufacturer's folder, which depends on the scope. A scope whose location is set on the command line cannot be described this way, because its folder is not derived from anything. I am adding an optional folder field that is either nullptr or the chosen path with a trailing backslash. I am also adding a kChosenFolder scope that passes INSTALLDIR with a name holding spaces, an apostrophe and ü.

For 64-bit files, a chosen folder is both the product folder and the manufacturer folder, since the package puts its files straight into it. With x86 the functions fall through to the derived folders, so the 32-bit DLL's location still comes from the usual logic. The existing scope definitions have to gain the new member. Tests that use ProductFolder(scope), such as the running-service check, should then work unchanged for the new scope. The header comment should say that a chosen folder is both.